The title-blink timer handler is copy-pasted into the FP windows (TFIniPro, TForm3, TForm8), each with the same step counting, caption toggling and stop condition. The blink should live in one place so all windows behave identically and the behaviour can be unit-tested.

Today each TimerParpadeoTimer increments enlace::ParpadeoPaso. It sets PanelCarSel's caption to the title on odd counts and to an empty string on even ones. Once the count exceeds 8, it disables TimerParpadeo and resets the count to 0. The only per-window difference is which title table and selection index pick the title (TitulosFPBas, TitulosFPGM, TitulosFPGS). I'll keep that lookup in each form and move the tick itself into a shared helper in fp_marco, next to the other things the FP windows draw alike. It takes the panel, the timer and the already-resolved title. I'm not making the helper own the lookup, because that would drag three tables into it for no gain.

The stop condition has to stay the same: the ninth tick is odd, so the title is left showing when the timer stops. TForm8's file needs the fp_marco include. The test should run nine ticks from 0 and check several things on each tick. The caption alternates, starting with the title. The timer stays enabled until tick 9. The counter reads tick, except after the ninth tick, where it reads 0.